Several loaders (image pack and height map, TGA/BMP image, model) each keep their own private copy of the same error-formatting helper, and some also duplicate the little-endian 16/32-bit field readers. Consolidate these into one shared place so the copies cannot drift apart.

Today each loader file defines a static set_error that returns early when error is null or errorSize is zero, and otherwise formats through vsnprintf. The pack/bump loader and the image loader also each define static get16/get32 that assemble little-endian values byte by byte. The code is identical in every copy. Nothing is broken, but a fix made in one copy would not reach the others. I am moving them into util.h, which the loaders can include alongside file.h and mem.h. The readers are one-liners, so I make them inline in the header. util_setError goes into util.cpp, which needs <cstdarg> and <cstdio>. The header gets <cstddef> for size_t. I also mark util_setError with a printf format attribute so every loader's format string gets checked against its arguments.

Every call site is renamed to the util_ prefix, and the pack/bump and model files gain an include of util.h. The image file probably includes it already; I still need to check. Behaviour must not change. Tests should cover a null error buffer, a zero errorSize, truncation of long messages, and get16/get32 on bytes with the high bit set, since the uint32_t casts come before the shifts.